A progress line sometimes fails to appear on the terminal. If the same percentage is printed again after other output has come in between, it stays in the stdout buffer until something else flushes it. Every progress update that actually reaches the screen should show up right away.

Right now sayText flushes stdout only when the text ends in '\r' and differs from lastProgressLine. That string remembers the last progress text ever written, not the one currently on the terminal. So when "50%\r" is written, then an ordinary message, then "50%\r" again, the second write is treated as a repeat and never flushed. It sits in the buffer while the loop keeps running. standingProgress already tracks the progress line that is still standing, with nothing written after it, which is the right notion of "same as what is on screen".

I'll drop lastProgressLine and flush whenever the text is a progress line, using the progress condition. The cost of repeated updates is probably better handled where standingProgress is compared, by skipping an identical standing line before it is written rather than skipping only its flush. I still need to check that this is really the case. Before relying on it, I also need to confirm that progress is defined earlier in sayText and is true exactly for '\r'-terminated text. A test should write the same progress line, then a message, then that line again, and check that stdout is flushed after the second write.